When I switch tabs or sites in the spam panel, the comment list keeps showing the old rows until the new tab's records finish loading. That part is fine. The problem is that the tick boxes also stay in the old tab's mode during that wait. They should match the new tab right away.

In SpamPanel::refresh, `mode` and `ticks` are computed first. `ticks` is either `m_vm->unpicked()` or `m_vm->picked()`, depending on the mode. When `m_vm->shownCurrent()` is false, the branch does nothing, so the model is not rebuilt. That is deliberate: rebuilding a long list under the new tab would only wait for the load that follows. Because that branch is empty, the model's pick mode and ticked set stay tied to the previous tab until the data lands.

I'll call `m_listModel->setMode(mode, ticks)` in that branch. This updates the tick state while leaving the rows alone. Probably setMode only touches mode and tick state and doesn't reset rows, but I need to confirm that. I'll also extend the comment. For the test, I'll switch from the Flagged tab to comments while a sliced read is still running. I'll check that `listModel()->content().mode` is `picked` right away, before `dataVersion` advances.